The integration tests that run a real notification server (dunst) on a private bus each repeat the same startup: launch dunst, connect a client, and poll until the notification service name is registered. One of them also checks a refused service request by running the real systemctl with no user manager reachable and waiting for its failure. That test depends on how systemctl behaves on the host and changes the process environment. I want the refused-request case covered without real systemctl, the dunst tests limited to what the server receives, and the startup wait written once.

Right now initTestCase in this test starts dunst through desktop.start with desktop.environment(), then connects a "client" bus and waits up to 10000 ms for org.freedesktop.Notifications to be registered. The other dunst-based test does the same steps. I'll move this into PrivateDesktop as one method that starts dunst, waits for the name, and returns the QProcess, or null if the name never shows up. Here the test still needs the process, so it assigns the result to server inside QVERIFY with extra parentheses. The other test only checks the result. isServiceRegistered returns a reply, so the helper's predicate takes .value() from it.

aRefusedServiceRequestIsShown is the awkward test. It points XDG_RUNTIME_DIR at the private home, unsets DBUS_SESSION_BUS_ADDRESS, builds a real SystemdService for that home, and wraps Notifier::notifyDesktop in an ActionFeedback. It then waits up to 20000 ms for three history entries and expects the first to start with "Could not stop the daemon" followed by systemctl's "Failed to connect to bus". So it depends on systemctl being installed and on the wording of its error. It also changes environment variables for the whole test process. I expect that can affect later slots, such as the one that runs without a server.

The part worth keeping is that a refused request reaches the user under a clear title. That belongs in the menu controller tests, where the harness can set underSystemd, install the unit, and supply a canned serviceAnswer, for example exit 1 with "Failed to connect to bus: No medium found". The existing open-failure test becomes failuresReachTheUser. It triggers "Stop daemon" and "Open status file" and expects both titles in order. The recording service there no longer needs its second request list. I considered keeping the real systemctl run as a smoke test, but it only shows that systemctl fails when it cannot reach a bus. It says nothing more about this app than the canned answer does.

Once the test is gone, DaemonService.hpp, ActionFeedback.hpp and QDBusConnectionInterface are no longer used in this file, so those includes go. The header comment also needs updating: it should mention only the built app without a tray, the notifier called directly, and carrying on without a server. The ActionFeedback path through the notifier loses its end-to-end check with dunst. Since the menu test records the titles passed to its notify callback, that should be enough.

What the tests must still pin down: the app posts exactly one notification with the given texts when no tray host is present, and texts with special characters arrive intact. Both depend on the helper returning only after dunst holds the name. If dunst never registers within the timeout, initTestCase should fail rather than let later slots time out.